Every compile of a Tarvik script today declares and binds all of the engine's plug-in wrappers from scratch. It parses every method and property of every plug-in class, even though a script usually touches only a few of them. With many plug-ins and many compiles, on several threads, this repeated work is wasted time. The wrappers' names are the same for every compile, so that work should happen once per wrapper list and be shared read-only across compiles and threads. A class's members should only be worked out when a script first names it. Adding or removing a wrapper must still take effect at the next compile.

Right now the wrapper list only offers CompileImport and ExecuteImport. Each one loops over FItems and has every wrapper declare into, or bind onto, the host it is handed. I assume each compile calls both on its own fresh host, so every compile parses every member declaration of every plug-in class. TScriptClassBinder::Bind looks up the method it was just declared with FindMethod and throws EScriptBinding if that method is missing or belongs to another class. So binding assumes the declarations have already been parsed, and that is where the cost sits.

The host can already be layered on top of libraries, and a class can already defer its members through DeclareMembersLater, which runs once under a lock. I plan to add Imports(libraries, bindFailure) to the list. It builds a host on top of the shared libraries with DeclareClassMembersLater switched on, runs CompileImport and ExecuteImport into it, and caches the result. The cache is keyed on the libraries pointer, so a different library host gets rebuilt. FImportsLock covers the build. Other compiles wait on it rather than building a second copy. Add and Remove take the same lock and reset FImports, so the next call declares everything again.

The binder is the awkward part. It cannot call FindMethod while the class is only keeping text, because the method isn't parsed yet. So when MembersKeptForLater is true, Bind hands BindLater a factory that produces the THostProc from the signature once that signature exists. I'm moving the member-pointer versus self-callable choice into a static Make, so the immediate path and the deferred path share one piece of code. The factory captures f by value, and that is fine for function pointers and lambdas.

There are a few edge cases. If CompileImport throws, the exception simply propagates and nothing gets cached. If ExecuteImport throws, I return the partly bound host so the caller can still report the error, put the exception into bindFailure, and leave it uncached so the next call retries. In the second case DeclareClassMembersLater must be switched back off. Errors in the deferred declarations now only show up when a script first names the class, and that later timing has to be accepted.

Tests should pin down several things. Two compiles should get the very same host. Add and Remove should force a rebuild. A class the script never names should never have its members declared. Binding a method that does not exist should still fail at the first lookup. A throwing ExecuteImport should report through bindFailure and be retried on the next call. Compiles running concurrently on several threads should all see consistent members.